The parameter lists of the two `ConvertDocument` overloads that write through a `PieceWriter` are misaligned: their continuation lines sit two spaces past the opening parenthesis, in both the definitions and the declarations. The code should be tidied to the project's alignment without changing any behaviour.

In both overloads, the one taking a `DocumentReader` with `expectedSize` and the one taking `fileBytes`, the wrapped parameters start two columns to the right of the opening parenthesis. The rest of the signatures lines up with that parenthesis, so these stand out. The fix is purely whitespace: I pull the continuation lines back two spaces so they line up under `const DocumentReader&` and `std::string_view`. I make the same change to the matching declarations in the header so the two files read alike. The function bodies, parameter types and return type `DocumentSummary` stay exactly as they are.

While I am here, the web entry point's `ConvertBytes` still calls `ConvertDocument` with loose width and escape arguments. It should build a `ConversionOptions` and read `.paragraphs` from the summary instead. No behavioural test applies. A build plus any formatter check should confirm the result.